The command-line tool prints result grids in two different ways. The odds and payout commands show only cell text, so picture-only cells come out blank. The staff and data-mining commands show the picture's name in brackets. All commands should print grids the same way, from one place.

Right now this file has its own PrintGrid. It writes one grid row per line, puts tabs between cells, and passes each cell through EscapeCellText. The staff/data-mining file has a near copy that also handles pictures: when a cell has no text but has a picture, it prints the picture file's stem in brackets. Because of the two copies, the same kind of grid prints differently depending on the command, and any fix has to be made twice. I'll move the picture-aware version into a shared CLI grid-output unit. Both files will include it and drop their local copies. That also lets them drop the direct PlainText include and, in the other file, the filesystem include. This file keeps its anonymous namespace because ParseWhole still lives there.

The shared printer has to match the old output exactly for text cells: the same escaping, the tab separators, and a newline after each row including the last. A cell that has both text and a picture should still print its text. A test should cover a grid with escaped text, a picture-only cell, and an empty cell, and check the output byte for byte for the odds commands as well. Those commands will now show bracketed picture names where they used to print nothing.